The test sources do not match the project's formatter style. Trailing comments sit three spaces after the code instead of one, and some long assertion calls run past the line limit. Running the formatter over the tests should leave them unchanged, so that formatting churn stops showing up in real changes.

In this Google sign-in browser test, the comment after world.browser.reset() is separated from the code by three spaces. The chromium.start call inside ASSERT_TRUE is also written on one line, which probably exceeds the configured column limit. The formatter would rewrite both, so every formatter run produces noise. The same patterns show up in other tests: padded trailing comments, long string-literal arguments, and empty class bodies written as {}. This looks like one repository-wide pass rather than a fix to this file alone.

I apply the formatter's own output rather than hand-tuning. That means one space before a trailing comment, and breaking after the opening parenthesis of ASSERT_TRUE so the start call fits on its own continuation line, with the streamed error kept on the next line. Behaviour must not change: the same arguments, the same assertion, the same error message. The check is that the tests still compile and pass, and that a second formatter run changes nothing.